When a block is pasted from one workbook into another, or a sheet is copied out of its workbook, an internal link that names a sheet outside the block is made to point at the source file. This happens even when the source workbook has no sheet by that name. Such a link led nowhere before the move, yet afterwards it points into a file as though it were real. Links to sheets the source does not have should keep their text and stay internal, with no file target, just as links from a workbook that has no file do.

Today `pointAtSourceFile` returns early only when the source workbook's path is empty. Otherwise it sets `link.target` to `linkPath` of that path. A link such as `Missing!C3` therefore becomes a link into `/data/source.xlsx` at a sheet the file does not contain. The copy test expects exactly that today: `Missing!C3` sits third, and index 2 is expected to carry the source path. That expectation holds only because nothing checks that the named sheet exists.

The cause is that the guard asks whether there is a file and never asks whether the sheet is in it. I will add a second condition: the link is pointed at the source file only if the source workbook has a sheet with that name. Sheet names compare without regard to ASCII case, so a small `hasSheet` helper walks `sheetCount()` and uses `equalsIgnoringAsciiCase`. I prefer this to resolving the name some other way, because the name the link was written with is what the reader would look up. A missing sheet then ends in the same path as an empty file path, and the link keeps its text, which the code already handles.

Some existing tests use names they never created, and now they need the sheets to exist. In the block-cut test I add a sheet named "Other One". It is probably named by one of that test's outside-the-block links, which should still point at the source file. In the whole-copy test I add a "Third" sheet that is not copied, and the former `Missing!C3` entry becomes `Third!C3`. That keeps the case of a real but uncopied sheet, and index 2 is still expected to carry the source file path. The pre-existing `Missing!C3` link moves to A5 as the case of a sheet that does not exist, and its target must stay empty: it led nowhere and still does.

The test for a source with no file grows into one test that runs over two paths. With an empty path, the book now has an "Other" sheet, so the link is left alone only because there is no file. With `/data/source.xlsx`, the book has no "Other" sheet, so the link is left alone only because the sheet is missing. Both runs expect `C3 Other!B2` and an empty target. Each expectation streams the path, so a failure shows which condition broke. Building both cases in one loop keeps either guard from hiding the other.

There are edge cases to keep in mind. Links to a place with no sheet name, like `B7`, never reach this function as sheet links and keep their text. Links to the copied sheet itself are renamed to the copy, as `'Data (2)'!B2` shows. A copy made within its own workbook keeps `Other!C3` with an empty target, so that check at the end of the copy test stays as it is. Quoted names like `'Data'!$C$5` come through already unquoted, so the comparison uses the bare name.

The tests should pin down four things. A link to a sheet the source does have points at the source file. A link to a sheet it lacks keeps its text with an empty target. No file and no sheet each suffice on their own to leave a link untouched. The case of a name does not change whether a sheet counts as present. That last point may deserve its own assertion later, once I check how sheet names are stored elsewhere.